The Linux desktop app has no way for an external agent to see or drive it. An agent cannot list the open document windows and tabs, tell which one is in front, run script in a page, bring a window forward, or open a folder or file (optionally at a page). The agent bridge works elsewhere, and this app should join it. It should report each window's identity, paths, tab placement, load state, reader/grid mode and document-identity readiness. Without this, automated review and testing of the desktop build have nothing to attach to.

Today DesktopApp keeps its windows as Frames holding notebook Tabs. Each Tab carries a ReviewWC, a page host, a WebKitWebView and a label. Nothing exposes this state to the outside. start() applies appearance, restores tabs, schedules the warm reader prime and queues the welcome window. shutdown() writes open tabs. No bridge is started or stopped anywhere in this lifecycle. The AgentBridge and AgentBridgeHost interface exist elsewhere in the project. What is missing is an implementation of that host for this app.

I plan a nested class, DesktopApp::AgentHost, derived from AgentBridgeHost. It is declared in the header and made a friend so it can read tabs_, frames_, keyFrame() and currentTab() directly. That avoids widening DesktopApp's public surface just for the bridge. The other option is a set of new public accessors on DesktopApp. That would spread bridge concerns into the class's API, while a friend adapter keeps them in one place. The app owns the host through a shared_ptr member, agentHost_. In start() it hands the host to AgentBridge::shared().start with a null command runner, since page commands come later. shutdown() stops the bridge after writing open tabs.

Windows need a stable identity that the bridge can address. The tab number is local, so ReviewWC gets a bridgeId_ set from newUuid() in its constructor. Lookups by id walk tabs_ and compare bridgeId(). identityVerdict() moves from private to public so the host can report ready and summary as a small JSON string, but only for reader windows. For each tab, info() fills in the following:
- the frame's window title, guarded against a null from gtk_window_get_title
- source paths and the tab title from the host
- tab count and index from the frame's notebook
- the tab group, as the frame's position in frames_
- the rendered label text
- the pdf and orig query parameters when the view has a URI
- whether the view is loading
- selection, where isKey requires the tab to be both selected and in the key frame
- visibility, content, and reader or grid mode

There are some edge cases. evaluate and callAsync must answer even when the id is unknown, so they reply with ok false and "no such window" rather than dropping the callback. A nullopt script result becomes an empty string for evaluate and "null" for callAsync. That keeps the async value JSON-shaped. openFolder and openFile first check isDirectory or isRegularFile and return nullopt otherwise. After opening, shown() searches tabs_ from the back for the newest tab whose first source path equals the requested path. If that tab does not exist synchronously, the result is nullopt. I should probably check whether openReader and openReview create the tab before they return. currentDocument and keyWindow return nullopt when there is no key frame or current tab. annotationSidecar uses the memory sidecar helpers to return a path only when one exists.

The formatter also rewraps a few unrelated lines in this file and in the reader test. These are whitespace-only changes and do not alter behaviour.

Tests should cover the following:
- liveWindows lists every tab with a distinct, stable bridgeId.
- isKey is true for exactly the selected tab of the key frame.
- tabIndex and tabCount match the notebook.
- evaluate on an unknown id reports "no such window".
- openFile at a page returns the new tab's info with its path.
- openFolder on a non-directory returns nothing.
- identityJSON appears only for reader windows.
- Stopping at shutdown leaves no bridge running.